When the client runs from an installed package, its run directory is a per-user folder, not the program's folder. An offered update then unpacks beside the user's files rather than over the program, and the client claims a version that was never installed. For installed copies, the client should instead tell the user once that a newer version exists and should be installed through the package manager. Portable copies should keep updating as they do now.

Today DesktopClient::offerUpdate, unless the client has ended, shows the update notice and, once the member accepts, hands an UpdaterLaunch to startUpdater. The updater works on the run directory. That is right for a portable copy, whose run directory is the program's own folder. For an installed package, or another folder given with --run-dir, it is wrong. The client has no way to tell these cases apart. I'll add a programInRunDirectory option to DesktopClient::Options. It defaults to true, so existing callers and tests keep the current behaviour. main fills it from the run-directory choice, which compares the chosen directory with the executable's directory using filesystem::equivalent.

When the flag is false, offerUpdate skips the notice and shows the kUpdateByPackage prompt once, using a new m_packageUpdateTold member. Without that member, each repeated offer would nag the user. The test fixture needs a m_programInRunDirectory knob. A test should pin down that with the flag off, no launch is recorded and the prompt appears only once across repeated offers.